The built-in engine set can't open database files. Asking it for a disk database's shared object only raises an error saying no disk engine is built in. Disk databases should work out of the box. Separately, when a shared object refuses a disconnection, the session's own view and the object's count must stay consistent, and a freed session must never leave a dangling pointer behind.

Today CreateDiskDatabaseData in the built-in engines throws. I want it to hand back the disk engine's shared object, which must also be a TVEXDiskDatabaseAccess so that DiskAccessOf finds it. I'll build a small adapter class in the local engine file that derives from both TVEXDiskDatabaseData and TVEXDiskDatabaseAccess and forwards each accessor. FileVersion reads the page manager's header under the database lock and falls back to 0 when no pages are open. I'll expose a factory from the header so the engines file doesn't need to know the disk types, and drop the "raises" wording from the interface comment.

Disconnection also needs rethinking. SetConnected(false) currently clears FDatabaseData and the session ID through a ScopeExit on every exit. So if DisconnectSession throws, the session thinks it is detached while the object still counts it. Instead, I'll clear those fields only after DisconnectSession succeeds, so both sides stay connected on refusal, and update design note 3 to match. That moves the risk to the destructor. If the disconnect fails there, the object must still forget the session. So under the shared list's lock I'll take FDatabaseData, call the base DisconnectSession, and for disk objects free the object if no sessions remain. Tests should cover opening a disk file through the built-in engines, a refused disconnect leaving GetConnected true, and destroying a session whose disconnect fails.